The music page's item count is unreliable. Right after a scan it is right. After a delete it leaves out category header rows. But switching back to the music tab counts the headers as items. A scan the user stopped halfway looks exactly like a complete one, so nothing warns that the list is partial. The columns also keep their old widths instead of fitting what was found. I want one consistent count everywhere, a visible note while the list comes from a stopped scan, and columns fitted after every scan. I also want a scan of an already chosen folder to be startable from outside the button flow, probably for a dropped folder.

Today `musicScanClicked` picks the folder and runs the whole scan inline. The caption comes from `showMusicCount(int)`, and each caller computes the number its own way. After a scan it passes `result.count`. In `musicDeleteClicked` it loops over the rows and subtracts `isCategoryHeader` rows when `toggles().musicInCat` is on. In `musicPageShown` it passes `m_musicList->count()` raw, so with categories on, the tab switch inflates the figure. The cause is that every caller owns the arithmetic. I'll make `showMusicCount()` take no argument and compute the count from the list itself, so the header loop in the delete handler goes away. The video side gets the same treatment with `showVideoCount()`. The caption text is built by `countCaption`, which appends `partialListNote()` when asked.

For the partial state I'll keep a `m_musicListPartial` flag. It is set from `result.stopped` once a scan finishes and not abandoned. It is cleared in `musicClearClicked`, and that path also runs when a delete empties the list. Deleting some rows from a partial list leaves the flag set, which is right because the list is still incomplete. After a successful scan I'll call `m_ui.musicColumns->fitToValues()`. Column widths move to the shared `ListColumns` helper, which will probably also persist user widths in set.ini.

I'll split the scan body out of `musicScanClicked` into `scanMusicRoot()`, which works on `musicRoot` as already set. Then another entry point, likely a folder dropped on the window, can reuse it without the picker. `musicScanCanStart()` gives that caller the guard: the scan button is enabled and `m_musicScanRunning` is false. That is the same condition that blocks a second scan today. I'm not duplicating the scan in the drop handler because the enable/disable choreography of buttons, actions and export menu must stay in one place.

The scan host's `setProgressMaximum` clamps differently on the two pages. Music uses `std::max(maximum, 1)` and video uses `std::max(maximum, 0)`, and a zero range puts a QProgressBar into busy mode. Both will forward to a shared `MainWindow::setProgressMaximum`. Which clamp it applies still needs a look, so that neither page changes behaviour by accident. Tests should pin down three things. With categories on, the caption on returning to the music tab matches the one after a delete. A stopped scan's caption carries the partial note and loses it after Clear. A scan with zero files leaves the progress bar in the intended state.